In the regatta settings window, the federation account and password cannot be entered. The club code and club ID fields stay read-only even when an account exists, so users cannot give the club the member search and federation result file need. They should be editable once both account and password are filled.

Right now the settings rules read "OeSV_Account" and "OeSV_PW" straight from the master data to set view.federation. The text fields carry a plain readOnly flag, so Verband, Zentral_VerbandID and Zentral_Verbandsclub are fixed and can never be typed in. I want one shared notion of the federation account, a small struct with name, password and isSet() read by ReadFederationAccount. Next to it goes HasFederationClub, for the member search and the result file, which need both club keys. The settings code then uses these instead of repeating the key lookups.

The boolean flag cannot express a third state, so it becomes an Editing mode: Always, Never or WithAccount. IsEditable checks the account for WithAccount, and WriteText refuses writes otherwise. The settings view shows the club fields whenever they are editable. A test should pin down that the club ID write is dropped with only the account name set. Once the password is written, club ID and club code should persist and clubEditable should be true. The GUI tests should also check that no message ever shows the password.